Entries can now file copies into dated subfolders below their destination, and they can say what to do when a destination name is already taken: replace the file, skip it, or keep both under a numbered name. The copy routine does not support either yet. It only ever makes the last missing folder level, so a dated path with several missing levels fails. Its only choice for a taken name is a yes/no replace. We need the missing dated levels made one level at a time, the entry's conflict choice honoured, and the preview check to agree on which folders can be made.

Today the session overload of sc_CopyFile calls createFolderLevel once when destFolder is missing. That makes the last level only. folderLevelCreatable matches this: it strips trailing separators, takes the parent, and says yes only if that parent exists or is empty. When the destination ends in dated levels, say a year and a month below the entry's folder, several levels can be missing at once. The single create then fails because its parent is not there. The move path also gets only a bool replace, and the copy path gets nothing about taken names.

I want the number of dated levels passed in, so that only those levels and the entry's own last level may be made. I'll factor the separator-stripping parent lookup into a helper both places use. creation becomes a recursion: while datedLevels is above zero and the parent is missing, create the parent first with one level fewer, then create this level. folderLevelCreatable does the same walk. It climbs past missing parents at most datedLevels times, then requires the folder it reaches to exist or be empty. I could let it create any depth, but then a mistyped entry destination would silently grow a whole tree. Bounding the walk keeps the old rule for the entry's own folder, and a datedLevels of zero behaves exactly as before.

For taken names I replace the bool with a safe_copy::Taken value and pass it to both moveFile and copyFile. With keep-both, those functions can write the name the file really got into outcome.dest. So source and dest must become local copies, not references into outcome, or the arguments would alias fields that change under the call. The declaration and its comments change to match. Callers pass the entry's choice and dated count. The run logs the name actually got, and the preview's folder look uses the same level walk.

Tests should pin down several cases. Two missing dated levels under an existing entry folder are both created. A missing entry folder whose parent exists is created along with its dated levels. A missing entry parent still fails, and folderLevelCreatable says the same in each case. Trailing separators don't change the result. Keep-both reports the numbered name in the outcome, and refuse leaves an existing file untouched.